With full logging turned on, the log file in the spool grows without any limit. A flood of refused connections writes one line per connection, so it grows very fast. If the disk fills, it fills the same disk the mail spool needs. I want the file to stay within a size bound and keep a few older copies. When the spool's disk runs low on free space, the file should stop growing, say once that it has paused, and resume on its own. A repeating refusal should be logged about once a minute, with a count of the ones left out.

Today `WriteLogLine` pushes each line onto the pending queue for the status display. When LogAll is set and there is a spool, it opens the log file with O_APPEND, writes the line in a single write call, and closes it. It never checks the file's size or the disk's free space. `CListenThread::Refuse` calls it once for every refused connection. The growth has no ceiling, and a connection flood turns directly into a flood of disk writes.

I am splitting the file side into a helper that runs under `g_logLock`. It calls `fstatvfs` on the opened descriptor. If the free space is below a configurable floor, it writes a single "paused" line the first time, sets a flag and skips the write. When space comes back it writes a "resumes" line and carries on. Otherwise it calls `fstat`, and if the new line would push a non-empty file past the bound, it rotates by renaming .N to .N+1 down to the base file becoming .1, then reopens. I do the rotation in-process and do not rely on an outside rotator, because not every installation has one and the bound has to hold anyway. The st_size > 0 condition means a single oversized line still goes into a fresh file and does not rotate endlessly. With kept at 0 the file is simply unlinked. The pending queue is not touched, so the status display still sees every line while the file is paused. Setting new limits also clears the paused flag.

For the flood, I want a small keyed limiter that admits a key at most once per period. It reports how many lines it held back since the last admitted one, and it caps its key table so a spray of addresses cannot grow memory. `Refuse` will key on the refusal kind plus the address and append "N more refused since the last such line".

The rotation test should write 100 lines into a 1000-byte bound with two kept copies. It should check that the base file, .1 and .2 exist and are each within the bound, that .3 does not exist, and that "line 99" is in the current file. For the pause, setting the floor to UINT64_MAX must add exactly one line, containing "The log file is paused", while all five lines still reach the pending queue. Dropping the floor back to 0 must let "space again" through. The test resets the limits at the end so other tests keep the defaults. The limiter test should check that the first admit reports zero left and that a second key is independent. It should check that 1000 repeats within 59 seconds are held back, that the next admit at `kPeriod` reports 1000, and that new keys are still admitted after three times `kMaxKeys` distinct ones.